Screenshot seeds pick their page by a bare page number or a page constant. When pages are reordered or added, a seed can silently fill the wrong form. Each seed should name the form it targets directly. The byte-copy and field-typing helpers are also scattered across per-area seed headers, and they should come from one shared place.

Right now this seed registers with shots::addSeed using the literal 21. Other seeds use 7, 5, 3 or 6, or constants such as kIotWorkmodePage and kFsuInfoPage. The number has no visible link to the UI server form. If the page list changes order, the seed drifts onto another page and nothing catches it at compile time. Referring to the form class's staticMetaObject ties the seed to UitServerInfo itself, so a renamed or removed form fails to build. This is sturdier than keeping a table of named page constants in sync. It also means including UitServerInfo.h in place of CommonSeeds.h.

The record serialisation moves from commonseed::bytesOf to shots::bytesOf. The same consolidation happens across the others: iotseed::bytesOf, accseed::bytesOf, recordBytes and the type/typeInto helpers all route through shots. addSeed and the seed struct presumably need to accept a meta-object pointer, and whatever resolves it to a page still needs checking. A test should confirm each seed opens the intended form and that the uitServer and uitManuf records still appear after serverGetButton and manufGetButton are pressed.